In the story material grid, a member-type cell shows the key stored in that member's field even when the story uses one material for all members. A story whose "all" cell reads 3:C40 can still show 1:C30, 2:C35 or "None" in its column, beam or wall cells. Those cells are misleading, because under a single material every member type actually takes the "all" material. Each member-type cell should show the material that really applies to that type. A row committed unchanged, or copied and pasted back, should store nothing new.

Today MaterialKeyOf returns the "all" key for the all column. For a member column it reads the raw field through MemberField and ignores singleMatl and allMatlKey. The display therefore disagrees with what the story applies. In the test, story 1F has its "all" cell on 3:C40 while its member cells show 1:C30, 2:C35 and "None". That same stale read is what made the renamed-material test expect "None" in 1F's wall cell.

The fix is to show the applied material instead of the field. CClassStor already has a notion of the applied material per kind (GetAppliedMatlK). So I'll map each member column to its kind with a small MemberKind switch and call CClassStor::AppliedMatlOf(rec, kind). I won't duplicate the single-versus-variable rule inside the grid. A story with singleMatl 1 but no "all" key still falls back to its own member keys, so 3F keeps showing 1:C30, 2:C35 and so on.

Changing what the cells show also changes what RowToRecord hands back. RecordToWrite currently copies every shown field over the stored record. It would now write the "all" key into member fields that were never touched. I'll split it up. A new record is simply spread. For an existing one, the "all" choice counts as made only if singleMatl or allMatlKey differ from what is stored. A member field the user left alone keeps its stored value. The one exception is when the single material is ending: then an untouched field takes the applied material it showed, so switching to "Variable" keeps what the cells displayed. SpreadAllMaterial runs only when "all" was chosen. Paste needs the same care. If the pasted "all" text equals what the cell already showed, OnPastedCellShown should just enable or disable the member cells and not sync, or a copied row would overwrite its member keys.

The tests should pin these cases. 1F's member cells all read 3:C40 and are disabled, and after a rename its wall cell reads 1:C30X. The 2F, 3F and 4F rows stay as they were. The write path also needs checks that an unchanged commit writes the stored keys back, and that "Variable" keeps the shown materials.